When the simulator prepares a device, it sets up the phone link's files and registry values but not the television library's radio background. The device therefore comes up without it. Preparing a device should also put that background in place. As with the phone link's files, anything a person has changed in the root should be kept.

Today Simulator::prepare installs the programs and the program images. It then returns the result of install_dialdeck, which places the phone link's skin, language, settings, sound files, paired-device file and registry values, keeping what a person changed in the root. Nothing in this step installs the television library's radio background, so prepare never sets it up. I want a companion step, install_streamwell, declared in its own header, that takes the same device and error pointer. Prepare should return both results joined with &&. That way a failure in the phone link step stops before the background is touched, and the error stays the first one. Adding a separate call fits better than folding the background into install_dialdeck, which belongs to a different component.

The new step probably needs to follow the same rule of keeping files the user changed. I still need to check that. Elsewhere, the broadcast text header now takes STREAMWELL_API from a shared export header instead of defining it locally. The new install code probably relies on that header as well.

A test should pin down three things. The background appears after prepare. A changed copy in the root survives. When install_dialdeck fails, prepare returns false and leaves its error in place.